In collapsed-border tables, a column or row whose only cell spans on past it can end up with no size. Its borders still count when it is placed, so the next track overlaps it by the shared border and starts before it. Cells further on then sit over earlier ones: with widths 10, 0 and 10 and 1px borders, the third column starts at 8 instead of 9. No track should overlap its neighbour by more than the earlier track's own length, and the table's width should still hold every column.

Today PlaceTracks handles collapsed borders by moving each track back by the thinner of the previous track's trailing border and its own leading border, min(TrailBorder(prev), LeadBorder(t)). That assumes the previous track is at least that long. When a track has zero size, as with a column that only starts a column span or a row that only starts a row span, the overlap pulls the next track's start behind the zero-size track's own start. With widths 10, 0, 10 and 1px borders, the tracks come out at 0..10, 9..9 and 8..18. The third column begins before the second, and its cells draw over the earlier ones.

The fix is to limit each overlap to the length of the previous track, taken as End minus Start and floored at 0, and to keep a running total of whatever overlap gets dropped. The same example then gives 0..10, 9..9, 9..19. Separate borders are not affected and add nothing to that total. The leading overlap with the table border comes before any track, so it stays as it is.

I could make HorizontalSpacing account for this instead. But Layout works out hSpacing before the column widths are resolved, and whether a track is too short to take its overlap is only known once the widths are set and the edges rounded. So I leave HorizontalSpacing and VerticalSpacing counting every overlap as if each track were long enough. PlaceTracks returns the amount it left out, and CalcColumnPositions and CalcRowPositions pass it up as a float, with the header comments saying so.

In TOrvelRenderTable::Layout, I call CalcColumnPositions right after ResolveColumnWidths and add its result to hSpacing to get a spacing value. That value then goes everywhere hSpacing used to: the table width, maxTotal, the bound from PercentColumnsMaxWidth, and the narrowest width used when the table shrinks. Otherwise the table would come out narrower than its columns actually reach. The row side gets the same return value, and wherever CalcRowPositions is called together with VerticalSpacing, the table height probably needs the same adjustment. I still need to look at that call site. The total also covers cases where the earlier track is longer than zero but still shorter than the overlap, because only the part beyond its length is left out.

The column-edge test table gets a leftOut field that defaults to 0, so every existing case also checks that nothing is dropped when tracks are long enough. I add a collapsed case with widths 10, 0, 10 and 1px borders on every cell. It should pin the edges at "0..10 9..9 9..19 ", HorizontalSpacing at -2, and a return value of 1 from CalcColumnPositions. That shows the spacing figure is unchanged and the clamped amount comes back separately.